Every benchmark program has its own copy of the same main. Each one initialises Google Benchmark, rejects unknown flags, builds a recording reporter that colours only a terminal, runs, prints a summary and shuts down. The copies already differ in small ways and are easy to let drift further. All of the benchmark programs should share one entry path, with each stating only its clock, how it registers benchmarks, and its summary.

In this file, main calls benchmark::Initialize, returns 1 on unrecognized arguments, builds a RecordingReporter with isatty(STDOUT_FILENO) and Clock::kWall, runs the benchmarks, calls PrintSummary and shuts down. The other benchmark mains do the same, and the variations are small. Some call RegisterAll before running. One relies on the reporter's default clock, which it probably expects to be CPU time. A shared RunWithSummary in the reporter header, taking the clock, an optional registration function and the summary callback, removes the duplication. The header then needs unistd.h for isatty.

This file registers its benchmarks statically with BENCHMARK_TEMPLATE, so it passes nullptr for registration and the helper has to skip a null pointer. The CPU-clock program should name Clock::kCpu explicitly instead of relying on the default. A test should check that unrecognized flags still return 1, that the wall clock is used here, and that the summary still prints.